The helpers that build the configuration pages' menu value lists are private to a single source file, in an anonymous namespace. Other code that builds similar menus cannot use them, so the value-generation logic would get copied. They should be shared, with the same behaviour.

Today Range and Join live in an anonymous namespace in one file. Range steps from From to To by Step. It gets the count from lround of (To − From)/Step, so the end point is included despite floating error. It rounds each value to six decimals so that sums like 0.3 + 0.05k match the listed menu values exactly. Join concatenates several vectors in order. Nothing else can reach them, and that is the problem.

I am moving both functions unchanged into a named namespace, EngineMenuValues, declared in the engine configuration header. The header needs <vector> and <initializer_list>. The definitions go at the end of the configuration source, which also needs <cmath> for lround and round. I am not adding static methods on TEngineConfiguration because these helpers are not tied to a class instance.

The original file drops its copies and adds using-declarations, so its call sites stay the same. A test should check three things: Range(0.3, 0.5, 0.05) yields exactly five six-decimal values including 0.5, a From equal to To yields one element, and Join keeps the order of its parts.